Reporting a scan's results today requires the kept violations as a full list of Violation objects. For a whole repository that list can be very large, and the human-readable report is built as a single string before anything is written, so output can run to megabytes held in memory. The reporters should accept a scan's findings together with the positions that survived gating, and build each violation only when it is written. The human report should also stream out in pieces, as the JSON and GitHub reports already do. Output must stay byte-for-byte the same as it is now.

Right now human_report takes a vector of Violation, sorts positions into it by engine group, then file, then line, and appends everything to one std::string that it returns. write_json_report and write_github_report take the same vector and write through a ChunkedOutput, calling piece_done after each violation. All three go through shown(), which masks live-secret violations into a scratch Violation and leaves the others alone. The gate now holds results as a Findings plus a vector of kept positions (GateResult::kept_violations exists to copy them out). So the only way to report still materialises every violation up front, and the human report then holds the whole text in memory as well.

I want the report bodies written once and fed from either source, without a runtime cost per element. The filter code already uses free overloads such as severity_at and id_at for List versus Findings. Here I prefer two small source classes with the same member interface, each with size, engine, file, line, and get(k, scratch): ListSource over a vector, and FindingsSource over Findings plus kept positions. The writers become templates on the source type. For ListSource, get returns the element and ignores the scratch. For FindingsSource, get fills the scratch through findings.get and returns it. A virtual interface would also work, but templates fit the per-element hot loop better, and both instantiations stay inside this file.

The human sort has to stop touching whole Violations. The comparator will read only engine, file and line through the source, so sorting FindingsSource never builds a violation. I'll replace engine_group(const Violation&) with group_of(string_view), keeping the rule that an empty engine falls into "regex". Then I build each violation once when it is written. The order of get and shown matters: shown may return the masked copy, which is built from the scratch. Both live for the whole loop, and the scratch is overwritten only on the next iteration, after append_violation has finished with it. The files set stores string_views, so I have to insert source.file(order[k]) and not the scratch's file. A view into the scratch would dangle after the next get. That assumes Findings::file returns a view that stays valid for the life of the Findings, which I should confirm in findings.h.

To stream the human report I'll wrap the writer in a ChunkedOutput and call piece_done after each violation. The string-returning human_report keeps its signature by writing through platform::Writer::to_buffer into a local string. The header text, the group banners, the summary line and the closing line stay as they are, so the bytes should match.

The header needs the three new Findings overloads, plus an include of core/scan/findings.h. Callers, probably the CLI's scan command, should switch to those overloads so they don't call kept_violations() just to report. I still need to check where that happens.

For tests, I'll pin byte equality between the vector and Findings paths for all three formats. That covers a mix of engines including an empty one, unsorted files and lines, a live-secret violation that must appear masked, and an empty kept set: the JSON gives an empty violations array, and the GitHub output still carries the infrastructure line when there is a failure. I'll also include a human report large enough to span several chunks, to check that chunk boundaries don't change the output and that stable_sort keeps ties in their original order.